When a copy of the program starts without remote control, the status bar pane shows "No remote control: " followed by the full reason text. That text can be long, and it does not include the socket path. The pane should give a short reason that fits in a status bar. The full reason, with the socket path, should still be reachable from the pane, so the operator of a second copy can see exactly what went wrong.

Today, when opening the socket fails, OpenRemoteControl logs "remote control is off: " with RemoteSocketServer::Describe(result) and the path. It then passes the same Describe text, with a prefix, to frame.ShowRemoteControlOff, which sets it as the QLabel's text. Describe's sentences, such as "the socket folder is not ours alone", read fine in a log. In a permanent pane at the status bar's left end they take up room, and the path is left out. I want two strings: a terse label, and the whole reason plus path as the pane's tooltip. So ShowRemoteControlOff takes text and reason, and CMainFrame calls setToolTip alongside setText. I keep Describe unchanged, because the log and stderr use it and the tests match on it.

The short wording lives in a small local helper in the app file and switches on OpenResult. InUse, UnsafeFolder and PathTooLong each get a phrase. Ok and Failed fall through to "no socket". Listing every enumerator keeps compiler warnings useful if a new result is added later. The existing test should then check that the pane text equals "No remote control: " plus the short phrase exactly, and that the tooltip contains the Describe sentence, for the too-long path, the 0755 folder and the symlinked folder cases.